FACTOR models today can only report their loadings unrotated, and there is no way to request a rotation. We want a ROTATE= procedure option (NONE, QUARTIMAX, VARIMAX, EQUAMAX, PARSIMAX, PRINCIPAL), with a NORM keyword to rotate the row-normalized loadings. The parsed choice has to reach the results printers. Those printers also need stable output groups for estimation results and supplementary results, so rotated and derived tables land in the right place.

The shared header lists only a few of the results output groups: kGroupModelSpec, kGroupModelingStat, kGroupOptimization and kGroupModificationIndex. Slots 4 and 5 exist inside kGroupCount but have no names. The new model-kind printers open an estimation group and a supplementary group. The printer_support helpers index ctx->kyrGroups by kGroupEstimationResults, so I am naming kGroupEstimationResults = 4 and kGroupSupplementary = 5. The comments will record who opens and closes each group: the model-kind printers close the estimation group, and cosmini closes the supplementary group. kGroupCount stays 9, so the array size does not change.

StatementOptions needs to hold the rotation. The option parser now maps ROTATE= to codes 1, 2, 3, 4, 5 and 10, with a default of 1. NORM is a separate flag, so I am folding it into the sign, negating the code, and keeping one int32 instead of two fields. The code that reads rotation must take the absolute value before comparing codes. OptimizerSetup also gets profileScaleGiven and profileMethod, which the PROFILE printing needs.

Tests should check three things. Default and explicit ROTATE values must come through. NORM must yield a negative code. Groups 4 and 5 must open only once, because open_results_group only opens a group when its slot is null, and they must reset correctly after they are closed.